Several test sources pull in the gas slot names through one very long using-declaration line. These lines run far past the line width that the rest of the code keeps to, and they are hard to read and to diff. They should be wrapped to fit, with no change in behaviour.

In this file, one using-declaration brings in the tervol::slot names CO, C2H4, C3H6, H2, C3H8, C2H6, C4H10, CH4, CxHy, C5H12, N2, CO2, O2 and H2O, all on a single line. It compiles fine, but it is far wider than its surroundings, so any edit to the list shows up as one huge changed line. The same pattern recurs in the other test files, and one gas(...) initializer list there is also too long. I'll wrap them all together so the style stays consistent.

I keep a single comma-separated using-declaration and break it at commas, with a four-space continuation indent. I don't split it into one declaration per name, because that would make the list much taller and differ from how the other files read. The set and order of names must stay exactly as they are, so the new version has to be checked against the old one name by name. Since this is only whitespace, no new test is needed. The existing tests, such as the digest comparison, should build and pass unchanged.